When a move is dropped into a plain folder and any entry fails, the whole move is reported as a copy. For a source that removes only the files it fully handed over, that is too strict: a file that failed before the source sent any of it stays safely in the source, so a move could still be reported for the rest. A move must still turn into a copy whenever a file the source did deliver fails to arrive, such as one cut off mid-stream, one whose size is wrong, or one whose name is already taken, because otherwise that file would be lost.

Today `CopyContents` returns only whether it succeeded, and `Receiver` records a failure for each entry that goes wrong. The existing test `FailedAndLyingStreamsLeaveNoFileAndTurnAMoveIntoACopy` shows the current rule: any failure downgrades a move to a copy. The receiver cannot tell "the source never gave me this file" apart from "the source gave it and I lost it". For a source that deletes only delivered files, that difference decides whether reporting a move is harmless or loses data.

I'll give `CopyContents` a `delivered` out-flag. It is set as soon as a stream `Read` succeeds, including a zero-byte read at the end, or as soon as an HGLOBAL block is handed over. I don't want to count copied bytes instead, because that would miss an empty file that was delivered to its end. Then I'll split `Receive` into a wrapper around a private `ReceiveEntry`. The entry work has many early `Fail` returns, and the wrapper sees every one of them. If the flag is still set after `ReceiveEntry` returns, which means `Arrived()` did not clear it, the wrapper marks `readThroughButMissing_`. A file that was delivered but then fails the size check, or whose commit hits an existing name, therefore counts as missing. The effect reporting then needs to consult `ReadThroughButMissing()` instead of just `AnyFailed()` when the option says the source moves only files it read through. Without that option the old rule probably stays.

The test should drop "good.txt" next to four different second files, with a move requested and the option on. The four are one failing at byte 0, one failing at byte 50, one announcing the wrong size, and one landing on an existing "taken.txt". It should check that exactly one file arrived, that "good.txt" is intact, and that only the first case still reports a move.